The source formatting is inconsistent. Some declarations are wrapped at a narrow line width even though they would fit on one line. Trailing comments are spaced unevenly, and a few functions put their opening brace on its own line. The code should be reformatted to one consistent style across the project, with no change in behaviour. Uniform layout makes diffs cleaner and the code easier to read.

In the disk controller header, the TDiskDmaEvent alias is broken across two lines. It would fit on one line under a wider column limit. The trailing comments on OnDmaFromMemory and OnDmaToMemory are also padded with three and five spaces instead of two and four. Other files show the same drift. Calls and throw statements are wrapped early, short bodies are spread over several lines, and some definitions open their brace on a separate line. Meanwhile single-line setters with two statements are crammed onto one line. The cause is probably that files were written by hand under different habits, or formatted with different settings.

I want a single pass of one formatter configuration over the whole tree, with a wider column limit, attached braces and two-space comment padding. That beats patching individual spots by hand, because hand edits would drift again. The work is whitespace only, so nothing in this header changes meaning. The existing tests should still build and pass unchanged, which confirms behaviour is untouched.